The headless gateway service has no way to learn what the event log records, so clients on the control socket never see log entries as they happen. Each entry that actually gets written should reach an observer, so the service can forward it to its clients.

Right now write_log_entry does everything under mutex_. It skips a message equal to last_message_, opens the log file with "a+" and gives up silently if that fails, appends a time-stamped line, and stores a truncated copy in the recent_ ring. Nothing outside the log finds out that an entry landed. The service wants each entry pushed to clients, but only entries that were really written: not repeats, and not ones lost to an unopenable file.

I'll move the locked work into a private append_entry that returns whether the entry was written. write_log_entry then calls the listener after the lock_guard has gone out of scope. That way a listener that logs again, or posts to the loop, can't deadlock on mutex_. The listener is handed the bare message, not the stamped line. listener_ is read without the lock, so it has to be set before other threads write, and the header comment should say so. A test should pin down three things: the listener fires once per written entry, it stays silent for a duplicate, and it stays silent when the file can't be opened.